Our DICOM store listener handles bad input poorly. When the disk fills mid-transfer, the whole association fails instead of just the file that did not fit. A sender can also hand over bytes that are not a data set, are truncated, or name a different instance than the request, and we keep them as if they were valid. When the listener is at its association limit, senders are not told to retry later. An unwritable incoming folder gets the same message as a busy port.

Each case should get the proper DICOM answer, and nothing incomplete or wrong should stay on disk.

Today storeIncomingFile hands the request to receiveSTORERequest with the part path and only checks whether the receive call came back good. If the write fails partway, for example on a full disk, that bad condition is returned. The part file is discarded, but the association fails with it. The existing full-disk test records exactly this: storescu exits non-zero and the listener reports a single failure. If the receive succeeds, the part file is committed without any look at what it contains. Random bytes, a truncated value, a sequence that never closes, or a data set whose SOP Class and Instance UIDs differ from the command would all be kept under the requested name.

I want to separate two kinds of trouble. The first is the association itself breaking, which should still end it. The second is this one file being unwritable, which should not. I'll write a receiveIntoFile step. It writes the meta header with DIMSE_createFilestream and checks that the header really reached the disk. It then streams the data set through a stream that checks every write. If the file cannot be written, the rest of the data set is still read off the wire, with DIMSE_ignoreDataSet when even the header failed, so the sender gets a response. A write error there becomes a discard and STATUS_STORE_Refused_OutOfResources (0xA700). A simpler idea is to treat any bad condition from receiveSTORERequest as out of resources. That fails because the unread remainder would desynchronise the association.

After a clean write I'll run holdsTheRequestedInstance. It parses the part file to its end, skipping values longer than a small threshold so large pixel data is not loaded. It also checks that SOP Class and Instance UIDs match the request. On failure the file is discarded and the reply is STATUS_STORE_Error_CannotUnderstand (0xC000). In both refusal paths the association stays open, and commit happens only after the checks. The edge cases include an empty data set, all zeros, a sequence with undefined length and no delimiter, missing UIDs, and UIDs that belong to another instance or class.

For the busy listener I'll override refuseAssociation. The peer should get an A-ASSOCIATE-RJ marked rejected-transient, source service-provider (presentation), reason local limit exceeded, so it knows to retry. We also report a failure whose text mentions "too many". Separately, the listener start should be able to say the incoming folder cannot be written. StoreListenerService::handleStartFailure needs the result code, so it can post the incoming-folder message instead of the port-in-use message when the result is DCMTKStoreSCP::incomingFolderUnavailable.

storescu cannot send malformed data sets or hold a request half-open. So the tests need a raw peer that builds association requests and P-DATA PDUs by hand in implicit little endian, fragments them, and reads the status out of the C-STORE response.

The tests should pin down the following. The full-disk test should now see "Refused: OutOfResources" in storescu's verbose output, no failures, and the association completing. A tmpfs test should show that an oversized file gets 0xA700 and leaves nothing behind, a smaller file still fits afterwards, and a second one that no longer fits is refused. A table-driven test should send the malformed cases over one association. Only the complete data set is stored with status 0. Everything else gets 0xC000 and leaves the file count unchanged, and release still succeeds. A busy-listener test should hold 32 associations and check the reject bytes. A service-level test should mount the incoming folder read-only and check the new message.